After a save, the status line says "Saved kit.zem" until the document changes, and then it names the file again. An import's result, such as "2 samples imported", does not work that way. It stays on the line after the next edit, Undo or Redo, so the line goes on reporting a job that the user has already moved past. Every finished job's result should behave the same: it stays until the document next changes, whatever the change is, and then the line shows the document's own status again.

Today only a save's result can be taken off the status line. `finishSave` stores the text in `savedStatus_`. Then `dropSavedStatusWhenChanged` runs from `changeListenerCallback` and `setUndoManager`. It acts only when the line still reads `savedStatus_` and the document is dirty, and it puts back the file's name from `fileNamePart`. Import results are not tracked at all, so nothing ever replaces them. Their only link to the document is `dirty()`, and that is the wrong signal for them: an import leaves the document dirty as soon as it finishes.

So I want a single path for every job result. It records the text and also the document's `changeCounter` at the moment the result is shown, which is after the job's own commands have run. A result then counts as stale only when the counter has moved on from that recorded value. Those commands send their change messages late, after the job has ended. If I keyed only on `dirty()`, those late messages would wipe "1 sample imported" the moment it appeared. I also skip the drop while `busy_`, so a running job does not clear the result of an earlier one.

I keep the `dirty()` condition alongside the counter. Without it, an Undo that returns to the saved state would swap "Saved …" for the bare name, and the old save behaviour did not do that. The text that replaces a result also needs thought. A zem that was never saved has no `currentFile_`, so the file name is no use there. I want a single helper that returns the file name when a file exists. Otherwise it returns the new-zem text built from the articulation count. The import code path that writes "N samples imported" probably still calls `setStatus` directly. I need to find it and route it through the same entry point as the save.

The header changes with this. The save-only member and method become a job-result text plus a `uint64_t` change count. The comments should say that the result holds until an edit, Undo or Redo.

The test should walk a single window through a mixed sequence and check the exact line after each step. The steps are:
- an import of two files, then Undo;
- a second import, then a mute click on a chip;
- a Ctrl+S save, then Undo;
- another import, then its Undo;
- a save again, then Redo.

Each import or save should leave its own message on the line. Each change after it should bring back "kit.zem". After every step the test pumps briefly, so that the job's own late change messages have arrived and have been shown not to count. It reads the line through `MainComponentTestAccess`, writes the WAV files with the audio fixtures, and asserts at the end that no message box appeared.